The search engine checks clue validity (size from 1 to 100, lines that fit) only inside the full solution search. New picture-design features, such as judging how fair a set of clues is and making a drawn picture's clues unique, need the same checks and the same errors without running a solve first.

Right now FindSolutions opens by rejecting a width or height outside 1..LineSolver::kMaxLength, with a "size WxH outside 1..100" invalid_argument. It then runs CheckLines over rows and columns and only after that checks the known grid. JudgeClues is coming, and its comment promises to throw std::invalid_argument on clues that do not fit, just as FindSolutions does. It will probably start from line logic and probing before any search, so it needs that validation on its own. Copying the checks would let the messages drift apart. So I am moving the size and line checks into a CheckClues function outside the anonymous namespace, declared in the new engine/ClueCheck.h, and having FindSolutions call it first. FindSolutions behaves as before, and its known-cells size check stays where it is.

The header needs writing, and JudgeClues and the uniqueness work should include it. A test should pin down that JudgeClues throws the same invalid_argument as FindSolutions for a size of 0 or above 100, and for a line that does not fit.